When the host gives up waiting for a render, it may free its frames. Today only writes into host destinations are held back once that happens. The reads of the host source, and the processor's band work that reads or writes host memory, can still touch frames the host has already released. I want a render that the host has abandoned to stop touching host memory entirely, so it never reads or writes freed frames.

In RenderHeldFrame, the source is taken from host memory by UploadSourceDirect in float card mode, by SetSourceImageCPU on the processor path, or by SetSourceImage otherwise. None of these checks whether the host has stopped waiting. BlockHostWrites only sets hostWritesBlocked_ under displayLock, which covers card readbacks into the destination. Nothing stops a source read that is in progress, or one that is about to start, once the host decides to leave. I plan to give the pipeline a gate on host frames, reached through pipeline.HostFrames(). Every access to host memory holds it, and blocking waits for the current holders to finish. In this function I wrap the source-loading block in a scoped access. If the access is refused, I return early, as the failed SetSourceImageCPU and SetSourceImage paths already do, so a read that has not begun never begins. Reusing displayLock here would be awkward because band workers would then depend on it. I'd rather use a separate gate that BlockHostWrites blocks before it takes displayLock.

Other code has to change too. RenderBand must hold the access around LoadInputRows and GetOutputImage and throw when it is refused. RenderChainCPU's InputGuard must forget a pending input when the host is gone instead of finishing the load. loadWhole must check the gate as well. The tests should pin down three things. Blocking while a source read is underway must wait for that read to finish. A render that reaches the source read after the block must return without touching the source. Unblocking must let later renders read normally.